Restoring on Windows can delete the file it has just written. When a target name differs from the source's backup name only by letter case, the final cleanup treats them as two files, but Windows treats them as one. Non-ASCII letters such as full-width ones must be compared the same way Windows compares them. The starting folder must also never collapse to a bare separator, which would send every record to the drive root. The file-layer calls mix 0/-1 and 1/0 success codes, and callers should be able to read all of them the same way.

Today the file layer reports success in three different ways. `SetFileTimes` and `StatFile` return 0 on success and -1 on failure. `WriteWholeFile` returns 1 on success and 0 on failure. Every caller and every test has to remember which is which, and a mistake reads as the opposite outcome. I want all three to return a plain true/false. This Windows-side test file then checks them with `ASSERT_TRUE` and `EXPECT_FALSE` instead of comparing against magic numbers. The facts being checked stay exactly as they are: the refused negative time, the missing file, the read-only file, the wildcard names and the held-open file.

The starting folder currently lives in a global, `BaseFolder`, that `SetInitialBaseFolder` fills in. The restore tests reach in with `snprintf` to point it elsewhere. If the current folder cannot be obtained, nothing in that shape can report it, and the program can proceed with a near-empty base that probably resolves to the drive root. I'd rather have a function that writes into a caller's buffer, takes a window for any message it must show, and returns whether it succeeded, so that no run starts without a real folder. The two current-folder tests keep their expectations: at a drive root the base is "C:\\\\", and elsewhere it is the temp path plus one backslash. They just read the caller's buffer instead of the global. The restore fixtures will hold their own start folder instead of writing the global.

The deletion bug comes from comparing names byte by byte. A record rebuilds `$BC.dat` from `Abc.dat`, whose backup is `$bc.dat`. On Windows those two names are one file, so removing "the backup" at the end removes the file that was just written. The engine needs one path-equality check that behaves like the platform. I could reach for an ASCII-only case fold like `_stricmp`, but that misses full-width letters. A byte-wise fold over a multibyte code page could also alter trail bytes that happen to fall in the ASCII range. So I'll compare through the system's own ordinal case-insensitive comparison on properly decoded text. On the host side I'll keep the comparison case-sensitive, since there `$bc.dat` and `$BC.dat` really are two files.

The edge cases I want pinned down are:
- mixed case across every path component, both drive letter and folder;
- names that start with `$`;
- full-width Latin letters;
- a kanji name whose extension differs only in case;
- two genuinely different names;
- a trailing backslash, which must not count as the same path, since nothing should quietly normalise separators in this check.

A table-driven test over those pairs, printing both sides on failure, covers them.

Smaller cleanups ride along. The read-only test drops its `UnlinkFile` expectation: `RemoveFile` already shows the refusal, and the lower-level call probably should not stay part of what tests lean on. The margin constant becomes `kSourceImageMargin`, which says what it measures. Test-only declarations probably belong in a separate header that the test files include explicitly.

Elsewhere, the restore tests need to cover three situations. A source picked in a subfolder should leave the base at the product root. A failed record should put the source back under its own name. A start folder longer than the buffer should be refused rather than taken for the root. Every caller of the changed return values still needs a look so that none of them keeps testing against 0 or -1.